Control bytes in stored entry names can still reach the terminal raw. An archive can carry a name with ESC and BEL sequences, which could retitle the window or clear the screen. Today the hostile-archive test only tries a UTF-8 locale, and when it sees a raw escape it skips itself with a "reported" note instead of failing. The name display needs to neutralize control bytes in every locale, the C locale included. It must also do so in the verbose listing as well as during extraction, so that any regression fails the test.

Right now ControlBytesInNamesStayInsideAndOffTheTerminal runs only under "C.UTF-8". It extracts a stored entry whose name holds \x01 and an OSC/CSI sequence in the X_HERE, E_DEST and SFX modes, the last only when haveXpand() is true. It checks that nothing escapes the destination and that the exit code is 0 or 28. It only ORs together whether an ESC turned up in stdout or stderr, and then calls GTEST_SKIP if one did. So raw escapes are a known and tolerated problem. The comment says that under UTF-8 they show as CP437 graphic characters. That suggests the sanitizing lives in a locale-dependent path, and probably nothing replaces them in a non-UTF-8 locale. The "v" listing isn't exercised at all, so it may print names through a different route.

The fix in the display code needs to make every name printer escape or replace control bytes whatever the locale. In UTF-8 that can stay the CP437 mapping. In other locales it must turn into some substitute that isn't a control byte. I'd rather route extraction messages and the listing through one sanitizing helper than patch each print site. Otherwise a later site could slip back. I still need to check where the listing formats names, and whether the SFX path shares that code.

The test needs to become strict. I'll loop over both "C.UTF-8" and "C", and the SCOPED_TRACE will name both the mode and the locale. The per-mode extraction checks stay as they are. Instead of accumulating a flag, each run asserts that neither r.err nor r.out contains '\x1b'. After the modes, for each locale, I'll write the same archive into a fresh TempDir and run runTuk({"v", "arc"}) with cwd and locale set. That run must exit 0 with no ESC in stdout. The skip goes away, and the header comment changes to say the guarantee covers both locales and the listing.

Edge cases: only ESC is checked, not BEL or \x01. ESC is what makes the sequences take effect, so that is a reasonable line. The SFX mode is still skipped when xpand is missing, so SFX coverage depends on the environment. The listing run uses "arc" without the extension, which I assume the tool resolves to arc.tuk. That's worth confirming.